The audio-host tests for the instrument path and for lost output devices pace themselves with fixed sleeps. They wait a few milliseconds per pulled block and 20 ms after Stop, and the silence test waits 700 ms for the device to count as silent. So the suite is slow, and it is flaky on a loaded machine where the player thread has not yet stepped. The output silence check reads the wall clock, so a test cannot decide when the device goes quiet. The tests should wait on observable conditions and control device silence directly. They should come out fast and deterministic.

Today the VSTi host tests drive the mixer by calling ChannelGetData in a loop with a sleep after each call. They then assume the player thread has caught up. In ShutDownEndsTailAndThreadBeforeTheChainGoes, the stopped case sleeps 20 ms after p.Stop() and then asserts MidiPlayerFadeout. In LostDeviceTest, Pull sleeps 3 ms per block, and WaitForRest polls up to 400 times at 5 ms intervals. The mid-song loss test also sleeps 700 ms so that the device's last mix falls behind the silence threshold. Every one of these guesses at scheduling. None of them checks the condition it actually depends on.

The root problem is time. TVSTiHost::OutputRunning compares SteadyMs() against the channel's lastMix, so "the device is silent" can only happen by waiting in real time. I am giving the player an output clock, an IStopWatch passed as an optional last constructor argument and exposed as OutputClock(). The audio library is built on that clock, and OutputRunning measures against it with kOutputSilenceMs. In tests I pass a FakeStopWatch named device. Silence then happens exactly when the test calls device.Advance, and while the test leaves the watch alone the device never looks silent. That is better than shortening thresholds or adding more polling, which would only make the races narrower.

With the clock under control, the sleeps can turn into waits on state through a shared test::WaitFor helper. After pulling blocks, the shutdown test waits for p.Position() > 0. In the stopped case it waits until MidiPlayerTag reads kTagTailDue or kTagTailRunning, and only then asserts the fadeout flag, so the tail really has been scheduled. Pull waits until the player has moved and the put stream has something queued (PutStreamQueued() > 0). WaitForRest waits for both stStopped and at least one rest notification, instead of a fixed count of 5 ms polls.

TVSTiHost::AudioStreamEnded is going away. The library's device now records its own lastCallback on the same clock and closes its stream itself, so the mid-song test reports the loss from two threads through player->ReportOutputLost with the same message text. It advances the device clock by 700 while those threads run, so the player thread also finds the device silent. This keeps the race the test is about: two reporters plus the watch, all ending in exactly one rest and one message. The never-calls-back test advances by kOutputSilenceMs + 100 so the delayed start gives up without wall-clock waiting.

Other places change too. The MidiPlayer tests and the JACK MIDI test must build TMidiPlayer with the device watch where needed, and switch to WaitFor. The JACK test keeps its 120-second bound as the timeout argument. The DeviceThatTakesNothing test advances the device clock instead of sleeping 600 ms and calls WatchOutput again. The chrono include goes away here, since nothing in this file sleeps any more.

The tests should pin down the following. With a clock that stands still, a playing device is never declared lost. A device loss reported concurrently from several threads rests the player once, with one "The audio output was lost." message and no fadeout. Shutting down during a release tail or during playback ends the tail and the thread before the chain is torn down.